The profile pages and the remote connection dialog show their captions, labels, group titles, check boxes and default field texts exactly as they are written in the source, so the interface can appear in only one language. These texts should go through the application's translation lookup, so a translated build shows every caption in the user's language. That includes the band range line under the frequency field on the air page, which also carries numbers. Untranslated texts should still read as they do now, and no control should change its layout, name or behaviour.

Right now most user-visible strings on the air page, CTab3_Air, go through U(), and the same holds for the main page, the advanced page and the remote connection dialog. From how U() is used, it takes a const char* from the t:: namespace and turns it into a QString. As far as I can tell it only converts the encoding and never consults a translation table. That is why the interface is fixed to the language the t:: constants are written in. The comment about the "Активен" box suggests that language is Russian. The band line is worse. ApplyBandLimits builds it with QString::asprintf(t::kBandFormat, minimum / 1000, maximum / 1000), so the format string reaches Qt without any lookup at all.

The t:: constants already act as a single catalogue of source texts, so I don't want to touch the constants or their call sites beyond the wrapper. I'll swap U() for T(), which resolves the text through the translation lookup and should fall back to the source text when no entry exists. That fallback is what keeps an untranslated build looking exactly as it does today. The alternative is Qt's tr() with literal strings. That would mean moving every text out of t:: into the widgets and would lose the shared keys that DescriptionText and FieldUnit-style helpers seem to rely on, so I'm not doing it.

The band format needs its own path. If I translated kBandFormat and then handed the result to asprintf, a translator's format string would be fed straight to a printf-style formatter. A translated format with a different or missing placeholder would then misbehave. TFormat looks up the format and substitutes the two integer arguments in one step. I still need to check how it treats placeholders: whether it accepts the %d style the source format presumably uses, and what it does when a translation drops or reorders an argument. Either way the numbers stay minimum / 1000 and maximum / 1000, as they are now.

This isn't confined to one file. The same U() to T() substitution belongs in the remote config dialog, including its window title, and in the main page, including the Label helper that takes a const char*. On the advanced page it goes into the own-pattern defaults, the initial temperature text and the range status texts passed to hooks_.showRange. Those last cases matter because they set field contents, not captions. I'd like the pattern defaults to come back unchanged even if a catalogue has an entry for them, though that depends on what the translation files contain. Once no caller is left, U() may be removable, but I'll grep for remaining uses first. Some may legitimately need the raw conversion, for example for data sent to the device.

Several texts don't go through U() today and are left as they are. DescriptionText tooltips, FieldUnit and FieldLabelText, the field lists, object names, ids, and the numbers in the frequency field all keep their current path. The frequency clamping in ApplyBandLimits is also unchanged.

A test should load a small catalogue that maps kAirGroup, kFrequency and kBandFormat to distinct strings, build CTab3_Air and check the group box title and label text. It should then call ApplyBandLimits with limits such as 430000 and 440000 and check that the band label holds the translated text with 430 and 440 in place. A second run with no catalogue should produce the current source texts unchanged, which pins the fallback.